Character accelerators fire whenever a key produces their control code, whether or not Ctrl is held. Enter, Tab and Backspace produce the same codes as Ctrl+M, Ctrl+I and Ctrl+H. So an accelerator bound to one of those combinations takes over the plain key, and the text never receives it. A character accelerator should fire only while Ctrl is down. The bare key should reach the text as an ordinary character.

Right now `finde_zeichen` looks only at the code. It walks the accelerator table and returns the first entry with `zeichen` set and a matching `taste`. Its comment says the Ctrl is implied by the code. That holds for Ctrl+Y = 25. It breaks for 13, 9 and 8, which also come from Enter, Tab and Backspace without any modifier. I could handle this by excluding those specific codes, but that misses any other code that collides and also blocks real Ctrl+M bindings. The simpler fix is to have `finde_zeichen` return nullptr unless `plattform::modifikatoren()` includes `MOD_STRG`, and to update the comment so it says this.

The existing test uses `kopflos::tippe_zeichen`. I'm not sure what modifier state it sets, so I'll set `kopflos::setze_modifikatoren(MOD_STRG)` explicitly and deliver characters with `kern::liefere(kind, N_ZEICHEN, ...)`. The test adds a Ctrl+M entry with command 90. With Ctrl held, 25 and 13 should give commands 140 and 90. With modifiers cleared, 'y' and 13 should both arrive as text. Other callers that relied on Ctrl being implied still need a look.